When the gallery's target path is an existing file rather than a folder, checking the target folder gives no clear reason for the failure. The user should get an error naming the path and saying that a file of that name is in the way. They should not be asked whether to create the folder, because it cannot be created.

CheckTargetDir in the project model asks, through its ask callback, whether to create a missing target folder. Because the existence check is only a QFileInfo isDir test, a plain file at that path looks like a missing folder. The user is probably asked, and creation then fails with a message that does not explain why. The fix belongs before the question: if the path exists, or is a symlink, and is not a directory, throw EError with "Cannot create <path>: a file of that name is in the way". A later message about the folder not existing would mislead, so this check has to come first.

Trailing separators need stripping before the QFileInfo check, but the message keeps the folder text as given. The unit test puts a file named "site" in the temporary directory and sets TargetDir to it. It expects that exact message, with a trailing "/", and asserts that ask was never called. The build command tests should also check that the cause reaches stderr.